The fingerprint enrolment dialog today lets an operator scan and store a person's fingers without recording that the person consented. Sites whose legal basis for biometrics is consent cannot show, per person, that consent was given before templates were taken. A person who revoked consent at another station could also be rescanned without anyone noticing. The dialog should show what the site's legal basis asks of this person. It should let the operator record a signed consent, with the date signed, the form and a note. It should refuse scans and saves that lack a required consent, and it should keep the consent with the enrolment.

Right now Tscanfingerform has no idea of consent. FormShow resets the rescan state, the duplicate lines and the overrides. picboxDblClick goes from a chosen finger straight into the scanning dialog once ScanCount is below the limit. BitBtn1Click fills the save and hands it to enrol::saveEnrolment. Nothing on the way asks whether the installation's legal basis calls for consent. Nothing asks whether the person, on a rescan, has a consent on record or a revocation.

The dialog has to hold three things for each showing: the site's basis (m_basis), the stored consent state when the dialog opened (m_storedConsent), and an optional consent the operator records now (m_consent). FormShow resets m_consent and calls a readConsent that reads both the basis and, only in RescanMode, the person's records through data::readConsents and data::stateOf. That read goes through ui::guarded, so a missing table or a read error becomes a prompt instead of a crash. The members are cleared first, so a failed read leaves the defaults. A label shows the outcome as text from enrol::consentStatusText. A new button opens a Teinwilligungform. The form is built once in the constructor and filled with the pid, the name and any consent already entered, so cancelling keeps the earlier value.

The gate on scanning goes in picboxDblClick, after CurrentFinger is known and before the scan limit check. That way a refused scan never opens the scanning dialog. For a new person the stored state passed in is None, whatever was read. The rule itself lives in enrol::consentNeed and enrol::scanRefusal rather than in the form, so the same decision can be used by the save.

The check in the dialog is only advisory, and the save has to carry the consent anyway. I set save.consent = m_consent and let the store decide again inside the transaction. It rereads the stored consents there because a revocation could have happened at another station after the dialog opened. I considered enforcing everything in the form, but a stale view would then slip through. Doing it in storeConsent also keeps the rule and the appended consent event in one transaction with the fingers. For a new person the store deletes any old consent events left under the reused number. The date check on the entered consent (consentEntryRefusal against clock.now) also belongs there, next to the clock. The form now also includes data/clock.h directly.

Edge cases: no Settings or no dm means the basis stays default and nothing is read. With a rescan after a revocation, the need becomes RequiredAfterRevocation. Scans are then blocked until a fresh consent is entered, and the save reports the revocation date. Entering consent does not itself store anything: cancelling the enrolment drops it. Beyond this file, the header gains the members and slots, the UI file gains einwilligungbtn and einwilligunglabel, and EnrolmentSave gains consent. The overview dialog also gains lists of people without consent, revoked people with data still stored, and old consents.

Tests should pin down several things. A scan is refused under a consent basis when no consent is entered. It is allowed once one is. A rescan whose consent was revoked in between is refused at save with the revocation text. A saved consent appends a Given event and a ConsentGiven trail entry. A new person's save clears stale events under the same number.